When an import of document lines is stopped by the user, the program log has to match what the database actually keeps. Lines written by the last save should appear as plain "Dodaję …" entries. Lines after that save should appear as withdrawn. The stop message should come after them and never be marked withdrawn. Today the log does not reliably show this, so users may think unsaved lines were added.

In DodajPozycjeDokumentu, when stop is set after a save, the code writes "Przerwano przetwarzanie na żądanie użytkownika." and returns false while logGrupy still holds the pending lines since the last save. Those lines are probably only settled as withdrawn when the group is torn down on return. So they land after the stop message, or the stop message itself is caught in the group and gets the "(wycofano)" prefix. My fix is to call logGrupy.reset() just before WriteLog. The withdrawn lines are then emitted first and the stop message is logged outside any group. I prefer this to special-casing the stop message inside the grouping logic, because it uses the group's normal teardown. I should still check that reset does the same withdrawal as destruction and that nothing uses the group after the return.

The existing StopKeepsWhatTheLastSaveWrote loop runs with often and without it. I extend only the case where the save lands at line 31. The test reads data.LogLines() and checks several things. "Dodaję 31 Kod: HERB100" is present and not withdrawn. Withdrawn line 32 comes before withdrawn line 41. The stop message comes after withdrawn line 41. There is no "(wycofano) Przerwano".